Code that adds rows to the mail-merge data file, or writes output beside an address book, has no way to ask what a path names without following a link at its end. A link put at a file's name can then be written through. The file layer should report a path's kind and ownership without following a final link, and treat a missing path as a normal answer rather than an error.

Today the file system interface only offers things like Exists and Resolve. Both look through a link at the end of a path, so AppendDataRow cannot tell whether the data file is still the regular file CreateDataFile made. I want an Inspect call on FileSystem. The POSIX implementation uses lstat and maps the S_IFMT bits to a PathKind: Regular, Link, Folder, Pipe, Socket, Device for either character or block devices, and Other. It also fills the ownership with the mode masked to 07777 plus the uid and gid, which belong to the link itself when the kind is Link. ENOENT leaves the kind as Missing and succeeds. Any other errno, such as a folder on the way that cannot be searched, fails with that path. The output is reset first so a failure never leaves stale values behind.

Callers then decide what to do. AppendDataRow returns its existing missing-file error for Missing and refuses anything that is not Regular. The data-file and export writers also take an output mode now. Tests should pin down that a planted link is replaced and not written through, and that output is no more readable than its source.